When changing the master password, the "same password" refusal is decided by trying to open the vault file on disk with the new password. If another program holds the file or has replaced it, the check gives the wrong answer. It should compare against the password actually in use.

Right now take_new_password, when refuse_current is set, calls opens_with on vault_path() with the typed password and refuses with kSamePasswordRefused if that succeeds. That ties the decision to whatever is on disk at that moment. If the file is locked by another process, the open probably fails and a repeated password slips through. If the file was swapped for a different vault, a password that isn't current gets refused. What the user means by "current password" is the one the open database was unlocked with, so I compare against that in memory through g_editor.database.

That needs the editor_window header and a password_equals method on the database object. I'll check whether it already exists; if not, it has to be added, taking the same pointer-and-length pair. When no database is open, I skip the same-password refusal rather than dereference null. A comment explains why the file is not consulted. Tests should cover refusal when the typed password matches the loaded one even with the file unreadable, and acceptance when the file on disk opens with the new password but the loaded database doesn't.